The lesson screen for rounding (TForm13) addresses its labels and its "next" button only by raw numbers. Label 4 holds the question or worked example, label 5 the answer text after judging, label 6 the judge mark, and button 4 is the next button. A reader has to check the label table or the frame layout to learn which widget a call touches, and a mismatched number would go unnoticed. The screen should say which label or button it means by role. Its behaviour and layout must stay exactly as they are, as the other lesson screens are being tidied the same way.

Today TForm13 builds its labels from a table of LabelDesign entries numbered 4, 5 and 6. It then calls label(6) for setJudgeMark, label(4) for the example text in showStudy and for the drawn problem in CuteButton4Click, and label(5) for the answer text in ComboBox2Change. It also enables and disables button(4) in CuteButton3Click and CuteButton4Click. The same numbers appear in the table and at every use site, so nothing ties them together except the reader's memory of the comment above the table.

I'll give each label its role as a file-local constant in the anonymous namespace: question, answerText and mark for 4, 5 and 6. The table entries will be built from those names, and every label() call will use them. I'm calling the answer label answerText, not the plainer answer, because problem_.answer already exists as a field and the two would read confusingly next to each other in ComboBox2Change. For the button I'll use nextButton in place of the literal 4, on the assumption that the shared screen base already provides that name, since the sibling screens use it unqualified without a local definition. I still need to confirm it exists and equals 4 before relying on it. An enum was an option, but the table's number field takes a plain int, so constexpr ints slot straight in with no casts. The names stay local to this screen because label numbering differs between screens; one screen uses 3 to 5.

The values are unchanged, so the screen must behave identically. The explanation memo is created through makeMemo, not through a numbered label, so it is untouched. A test should pin down that the judge mark is still the third label. It should also check that the question text lands in label 4, that the answer text appears in label 5 after the last digit is chosen, and that the next button's enabled state still follows subTopic() > 0 when test mode is entered.